Decoding WMA through the media source costs more processor time than it should. Each time `Next` or the internal conversion grows the PCM byte buffer, the standard vector zero-fills the new bytes, and the resampler overwrites them immediately afterwards. That zeroing costs as much as a tenth of a decode. The PCM buffers should grow without paying for the fill. Behaviour and output must stay byte-for-byte the same, and callers should still be able to hold and move the buffers as before.

Today `Convert` picks a target, which is either the caller's `Pcm` or `S.Wide` when the output is 24-bit. It resizes that target to Room × Channels × converter width and hands `data()` to `swr_convert`. `std::vector<uint8_t>::resize` value-initialises every new byte, so the buffer gets written once with zeros and again by the converter. On small WMA packets this happens constantly, and the zeroing adds up to a noticeable share of the decode.

I want to keep the vector interface (resize, data, size, move) and drop only the value-initialisation. A standard-library-only way is an allocator derived from `std::allocator` whose argument-less `construct` uses default-initialisation, placement new without parentheses, which leaves a `uint8_t` indeterminate. The variadic overload still forwards arguments, so copies and explicit values behave normally. The allocator also needs `rebind` and a converting constructor. I'll alias the vector type in the header so everyone can spell it. An alternative is to call `reserve` and then have the converter write into raw spare capacity, but that leaves `size()` wrong and breaks the callers.

Changing the type ripples outward. The signatures of `Next` and `Convert`, the `Wide` member, `TSampleBuffer`'s constructor and member, and the local in `GetNextSample` all have to switch, or moves between them won't compile. The uninitialised bytes are only safe if every byte up to the final size gets written. I need to check that `Convert` trims the buffer to what `swr_convert` actually made, probably with a later resize, before anything reads or hands out the tail. The existing decode tests should still produce identical PCM.